The eight-workstation sharing test only runs with the production index change log at its normal full size. So it never covers the case where the log fills up and starts over while other processes' cursors are still patching their tags from it. Those cursors then have to recompute their tags, and a mistake there would go unnoticed. I want the same concurrent append-and-edit scenario to also run with a tiny log limit. It should confirm that every tag still comes out in the right order and that the log really did restart.

Today the test named EightWorkstationsAppendAndEditAtOnce is a plain TEST. It starts worker processes that append and edit at the same time, then checks each tag's order against expectedOrder, from both a fresh table and a watcher. With the full MaxLogEntries limit, the log never wraps in a run this size. So the path where appendLog sees logCount reach the limit and bumps the epoch is never hit under contention. The index now reads its limit from QMK_DBF_MDX_LOG_LIMIT, through logLimit, and the workers read it when they start. I make the test a value-parameterized suite with "" and "5". I set the variable before launching workers and restore the old value with a small RAII struct, so other tests are unaffected. An empty value fails toUInt, so the full limit applies.

logLimit caches its value in a function static, so setting the variable only matters for the child processes. I still need to check whether the test process itself opened an index earlier, because that would freeze its own limit. It probably doesn't matter for the checks, since the workers do the writing. To prove the log actually started over, the "5" case asserts that the .mdx size is at most HeaderSize plus five 4-byte entries. That needs QFileInfo included.